The demo program talks straight to the BIOS backend's hooks, writing DOS console text through a console output callback and suspending or resuming the terminal around a child shell. It should go through the DOS layer the way a real DOS program would, so the demo exercises that layer and reports a child's exit status as DOS reports it.

Right now console_print checks whether backend().console_output is set and passes it the string's data and size. run_child calls backend().suspend, runs std::system, calls backend().resume, then decodes the wait status itself with WIFEXITED and WEXITSTATUS, printing -1 when the child did not exit normally. So the demo sits below the DOS layer and does host-level work a DOS program would never see. I want to route console text through dos_console_write, and running the child through dos_system. The DOS layer then owns the terminal hand-off and the status decoding, and the demo prints whatever status dos_system returns.

Because the DOS layer has to be ready before anything calls into it, main calls dos_boot right after terminal_start and before the SIGINT trap and the mode query. The include of the backend header is swapped for the DOS header. dos_console_write takes a C string, so text with an embedded NUL is probably cut short, which is fine for the demo's messages. A test should confirm console text still reaches the output, and that a child exiting with a given code shows up as "child N" with that code after the terminal is restored.